The Ogg playback thread tries to decode whatever playlist item is current on every cycle, even when that item is a WAV, MP3 or video handled by another player. Each cycle that attempt fails and prints a complaint. The Ogg thread should leave other players' items alone.

Today Run loops: it clears a pending OggStopRequest when the Ogg player is the current choice, restores priorities, then calls DecodeFile on the playlist path of CurrentItem no matter what. If the current item belongs to another player, the Ogg decoder still opens it, fails, complains, waits CycleWaitMs and does it all again. I'll add a private IsOggItem in the header, with two members owned by the decoding thread: the last path probed and its MediaType. The check returns false whenever PlayerKind isn't Ogg. Otherwise it probes the file through ProbeMediaType only when the path differs from the cached one, so the file is opened once per item and not once per cycle. Video and MediaDeviceAudio are rejected. Keeping the cache on the thread means it needs no lock.

The process-priority restore also goes, both from each cycle and from the destructor after join, so the destructor's comment has to drop its mention of priority. Tests should check that a non-Ogg current item is never decoded and produces no console complaint, and that the probe happens once for that item.